Tree nodes that share one picture can be made in two ways: a `TreeViewNode::Create` overload that takes a ready picture, and the node-handle `New` that does the same. One way is enough. The shared-picture guidance should sit where callers actually make such nodes.

Today `Create` with a `QImage` turns the image into a picture with `PictureOf` and forwards to a second `Create` overload that takes an `ObjectRef`. That overload calls `CreateOf` with the "TreeViewNode" class name. The handle template already has `New(text, picture, hasExpander)` for a picture made once with `HostPicture::New` and shared across rows, and its comment only points back at `TreeViewNode::Create`. Two entry points for the same shared-picture case invite drift. I drop the `ObjectRef` overload of `Create`. The image overload then calls `CreateOf` directly with `PictureOf(image)`. The explanation of why a shared picture is cheap moves onto `New`.

I still need to search the project for callers of the picture overload of `Create` and move them to `New` on the right handle type. If any caller relies on the extension argument, it needs a closer look, because `New` takes no extension. A test should check two things: a node made from an image still gets the TreeViewNode class and its picture, and a null image still gives no picture.